Keyboard-view tests and tools include project headers by bare file name, such as "keyboardPage.h" or "appPaths.h". This works only if every source folder is on the include path. It hides where each header lives and lets same-named headers clash. Every include should name its full path from the project root, so the include list shows the real layout.

Today this keyboard-view test includes ArrowWidget.h, appPaths.h, paintCounter.h and the keyboard-view headers by bare name. That resolves only because the build probably puts many folders on the include path. Elsewhere, files use relative forms like "../../lighting/engine/lightFrameSim.h", which break whenever a file moves. I want one rule everywhere: a path from the project root, such as "core/appPaths.h", "tests/common/paintCounter.h" and "ui/mainwidget/devicePage/keyboardView/...". I don't want to keep adding include directories, because that leaves the ambiguity in place. I also sort the list alphabetically by its new path.

The same rewrite has to reach the keyboard view's own sources, the benches, the screenshot tools and the other tests, including the test fixtures under tests/. The build config probably needs the project root on the include path, and the old per-folder entries may then be dropped; I still need to check that. No behaviour changes. The check is that every target still compiles and the existing tests still pass, ideally with the broad include paths removed so that any missed bare include fails.